When one line in a printed appointment list is very long, such as a message with a long text or address, the whole list suffers. The list font is shrunk until that line fits, so every other entry prints tiny. When the line does break, its continuation starts at the left margin, under the date, where it reads like a separate entry. What is wanted: the other lines keep the chosen size, or shrink no further than a size that is still readable. A line that is still too long continues on the next printed lines, starting where its message text begins. Page counting and the last allowed page must take these extra lines into account, so that nothing runs into the footer or past the paper's edge.

The list printer, reached through DruckListeKopieDrucken with ListenEinstellungen (dates, allowed page count, font), handles an overlong line by making the list's font smaller until the line fits. The old expectations for the sibling list printer show the pattern: a long entry shrinks the whole list without breaking, and only when even the smallest size is too large does it break, with the rest starting at the margin. I expect this printer works the same way, though I still need to check. One long message then decides the size of every line on the page.

I want to separate two things: how small the list may get, and what happens to the line that still doesn't fit. The list may shrink to fit a long line, but only down to a readable floor. That floor is 8 pt, or the chosen size if that is already smaller. Whatever still doesn't fit at that size breaks and continues below. The continuation aligns with the first word of the message, not with the date. That keeps the entry visually one item. I prefer this to always breaking at the chosen size, because a line that is only slightly too long should just get a little smaller rather than spill over.

The cases I want fixed in a table test cover that range. At 12 pt with a 2 cm margin: 20 characters change nothing. 90 characters shrink but stay on one line. 112 and longer shrink and break. 762 characters at 6 pt don't shrink at all, since 6 pt is already under the floor, but they break. 83 characters at 16 pt with an 8 cm margin shrink and break because the column is narrow. For each case I check four things. Nothing lies at the paper's edge, through pdf::amRand. Every word of the message appears in order. The height of "Zahnarzt" is below the chosen height exactly when the list is expected to shrink, yet never below the readable floor. Every word that starts a new printed line within the message sits within 0.05 cm of the message's first word. Whether any such line exists at all must match the expectation that the line breaks.

Breaking lines changes pagination. A list entry may now take several printed lines, so the page count and the cut at the last allowed page have to work in printed lines, not entries. Otherwise text would run into the footer or be lost between pages. The second test prints 80 numbered entries of about 150 characters at 10 pt with two pages allowed. The page callback must report exactly pages 1 and 2. On each page no word outside the footer's row may reach below the top of "Dorvex". Joined across both pages, the body words, after the header's seven words and before the footer, must be a prefix of all the input words. That prefix must be longer than a quarter of the input and shorter than the whole. So an entry split across the page break continues seamlessly, and whatever falls after the last page is dropped rather than squeezed in.

The new checks need std::find_if, std::min and std::abs, so the test file takes the matching standard headers, plus QFile. The tests get their own fixture with a small helper that returns a font at a given point size. They compare against the existing gedruckteHoehe helper. Each table case restarts the printer and clears the job list so results don't leak between cases.

Other places share this behaviour and have to follow. The general list printer's tests now expect the shorter long entry to break, and the continuation to sit 1 cm inside the margin. The main window and daily printout gain tests where a long address breaks short of the column's right edge, and the other messages keep their size.